The S3 gateway command builds its startup banner, meaning the "serving" line and the DuckDB connection hint, inline inside the Python-facing CLI code, so nobody can check that text without starting a gateway. The wording should come from the S3 bridge itself, where a plain C++ unit test can check it exactly, and the printed output should stay the same.

Right now `cli` in the Python binding builds the two lines by concatenating strings inline from `a.attr("bucket")`, `root`, `url`, the `auth` flag, `host` and `gw.attr("port")`. The text is only produced inside a running command, so a test would have to start a gateway and capture stdout to see it. The other gateways (cold-tier, cloud, vault) are getting similar text helpers and tests. So I'm moving the wording into `qh7::s3` as two free functions that take only plain values: bucket, root, url and auth for one, host and an int port for the other. The binding then just casts its attrs and calls them. That is better than testing through the CLI because it has no dependency on nanobind or sockets.

The strings have to match the old concatenation character for character. That includes the two-space indent on the DuckDB line and the auth text, "SigV4" or "OFF (anonymous, loopback only)". The test should pin both auth branches with full exact strings, plus the host:port form of the ENDPOINT.